The Krylov solvers (CG and its flexible variant, block CG, and BFBCG) are meant to keep global communication to a small, fixed set of packed reductions during setup and in every iteration. Nothing in the test suite checks this today. A refactor could add an extra reduction, split a packed one apart, or make ranks without rows reduce differently, and the tests would not notice. I want a test that fixes the exact sequence and size of every reduction for each method and its main settings. Such changes would then show up as a test failure instead of a slowdown or a hang on some ranks.

The solvers call MPI_Allreduce directly on MPI_COMM_WORLD for norms, Gram matrices, conjugation coefficients and Cholesky QR factors. The existing Krylov tests check iteration counts and solutions, for example that the flexible and non-flexible variants give identical x. None of them checks how many values go into each collective call or how many calls a step makes. Packing is the whole point of the design. CG reduces rho with gamma, and sigma with beta. Block CG reduces the packed P^T D A P, then the squared norms together with the new Gram matrix. So the call sequence is part of the contract and should be tested.

To observe it without touching the solver code, I will use the MPI profiling interface. The test file defines its own extern "C" MPI_Allreduce that forwards to PMPI_Allreduce. While a file-local pointer is set, it appends the count of each call to a vector, negated when the datatype is not MPI_DOUBLE so that integer reductions (for example a rank or flag exchange) show up as different entries. An alternative is an injectable communicator wrapper or a counter inside the operator. That would need changes to the solver interface just for testing, and it would miss calls that bypass the wrapper. The interposed symbol catches every call. The pointer is null outside the measured window, so other tests and the setup code are unaffected apart from one branch.

The test setup has to make the sequence deterministic. I use three independent right-hand sides built from a sine, tol at 1e-14 and max_it at 2, so every case runs exactly two steps without converging, and I assert the iteration count of 2 first. For CG that should give the z0 norms (3), then two pairs of 6. Flexible CG with j conjugation coefficients grows to 9 and then 12. BCG gives 6, 6, then 6, 9 and 6 in the first step and 6 and 9 in the second. With enlarge_krylov_subspace at 3 the squared norms become one per split group, so the 9 becomes 7. BFBCG gives 3, 6, then 15, 12 and 6 in the first step and 15 and 12 in the second. The pivoted variant with deflation_tol 1e-10 must not change the sizes, and the split BFBCG starts with 1 and uses 10. The test also has to hold on ranks that own no rows. Those ranks must issue the same calls with the same counts, or the collectives would mismatch. Comparing the whole vector on every rank covers that.

Whether each solver already packs its reductions exactly this way needs a look before I trust these numbers. Wherever a method still issues separate calls, the solver has to be changed to match the intended packing. The expected lists in the test are the specification, and each one must match the packing described in the test's comment.

Each case calls clear() and then sets its options, so settings from one case do not leak into the next. A fresh UserOperator and a zero initial guess are created each time. The pointer is reset right after the solve, so later calls from gtest or MPI teardown are not recorded.